The node canvas keeps its own copies of the box geometry: the port heights, the cable curve and its bend limits, the Bezier sampling, and the info button's bounds. The logic layer also holds these values and uses them for hit testing and cable paths. Nothing keeps the two copies in step. If one side changes, a press could land where the canvas draws nothing, or a drawn cable could part from its ports. There should be one source for where ports, buttons and cables lie, shared by the painter, the hit test and the tests.

Today the logic side knows the box dimensions (node_width, header, row and footer heights, port radius). It keeps its own private constants for the info button as left, right, top and bottom offsets, and its own cable_offset_min and cable_offset_max. The hit test works out port centres inline as node.x or node.x + node_width at port_centre_y. The Qt view repeats port_centre_y and writes its own bezier_at. It builds its cable_curve by looking up port indexes and calling a drag_curve helper. It also hardcodes 162 (the largest bend, 160, plus the stroke) and 4 for the port dots. The canvas tests hardcode port y as 75 + 18i. These copies agree only by accident.

I plan to move the geometry into the logic header as named functions: receive_port_centre and transmit_port_centre, info_button_rect returning a new CanvasRect, cable_curve taking two points, and point_on for sampling a path. I also move cable_bend_min and cable_bend_max into public constants so the view can derive its reach from cable_bend_max + 2 and drop the literal 162. node_cable_path gets an overload that takes the two nodes the caller has already found. The view resolves nodes itself and should not search the list again. It then needs no port_index or curve code of its own. I could have left the helpers in the view and had the logic side call into Qt code. But the logic layer is the one without a Qt dependency, so the shared definitions belong there.

On edge cases, the info button becomes a square of info_button_size (14) at offset (198, 6). That matches the old right edge of 212 and bottom of 20, so hit areas do not move. The hit test keeps inclusive edges through within(), and the header comment says so. The bend clamps half the absolute horizontal distance, so a cable drawn right to left, or nearly vertical, still bends by at least cable_bend_min. The node-pair overload of node_cable_path returns none when a channel is not among the node's ports, as the old view version did.

The view has to drop its duplicate helpers and call the logic ones, and the drawing-preview path probably needs to use cable_curve in place of drag_curve. That needs a look. The tests should stop hardcoding 75 + 18i and ask the model for port centres and the button rect. They should check that a press at those points hits the expected port or button, and that pixels sampled along point_on of a cable show the cable's hue. That ties the painted image and the hit test to the same geometry.